This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one expectThrowWhat call is wrapped differently from how the formatter would lay it out. The file should be brought in line so that formatting checks pass and future diffs stay clean of noise.

Right now the include block lists "FeatTestSupport.h" before "FeatPointWalk.h". That breaks the alphabetical order the rest of the block follows and that an include-sorting formatter would enforce. In the RobustPlaneFit test "WithoutAFirstPlaneTheFitMakesItsOwnFirstPass", the expectThrowWhat<EFeatExceededFitThreshold> call breaks right after the opening parenthesis and puts the lambda and kNotFound together on the next line. The formatter prefers a different layout: the lambda stays on the first line and kNotFound is aligned under the opening parenthesis on the following line.

This is purely cosmetic, so I am reordering the two headers and rewrapping that one call without touching any logic. The lambda, the exception type and the expected kNotFound argument all stay exactly as they are. Swapping the includes should be harmless as long as neither header depends on the other being included first. Probably neither does, but the build will confirm it. No new test is needed, since the existing tests should behave the same and the formatting check should now pass.